The delete-surfaces window leaves the model looking saved after edits it makes. Closing it marks erased grid points, and its restore button brings back triangles, yet neither flags the model as unsaved. The close prompt should warn before these changes are lost.

Today FormClose calls MarkDeletedGridPoints, which clears Keep on the grid points under hidden triangles, so later rebuilds and the model file leave those points out. It does not touch m_state.ModelSaved, though. A model saved while the window was open does not hold those marks yet, so closing the program afterwards gives no prompt. Button2Click restores the deleted triangles and frees the index list. Exports hold only visible triangles, so the restored ones change what the file would contain, and that should clear the flag as well.

I don't want to clear the flag on every close, because a second close with nothing new to mark would prompt for nothing. So MarkDeletedGridPoints returns how many points it changed from kept to deleted, and I only clear the flag when that count is above zero. Its declaration has to change too. The test should check that the first call returns the number of points cleared and that a repeat call returns 0.